The design-record test that builds the skin from its resource and releases it once is longer than it needs to be. It also pins details that are not part of what it is meant to prove: the exact pixel size of the skin picture and the debug name string of the close button. Any harmless skin redraw or renaming breaks it. Please slim the test so it checks only the behaviour that matters and drops those incidental details. That behaviour is: build once from the resource, phases and parts cut from the shared skin surface, a font but no background, a second init that does nothing, and a clean release followed by a no-op second release.

The test in the DesignRecord fixture now makes about twenty separate assertions. Two of them are about incidental facts. One checks that the skin surface measures exactly 235 by 211. The other uses EXPECT_STREQ to check that `tf_DSGN._T_x_->nazov` reads "tf_DSGN._T_x_". Neither is part of the contract of `tf_DSGN_INIT_Background`. The size is a property of the bundled bitmap, and the name is a debugging label. I drop both. What stays is what the record does with the skin: BC and TC come from pixels (0,0) and (1,1), the phases of the close button and the vertical slider, the slider backdrop and the logo cut from the same surface at the `SKIN_PHASES` offsets, the logo not owning its surface, a font being created, and no background surface.

The rest of the work is folding checks that belong together. The `expect_phase` calls index phases up to 2, so the phase counts of `_T_x_` and `_posuvV_` must be guarded by an ASSERT before them. I put both counts into the same ASSERT_TRUE that already requires the surface and its `lpDDS`, because the later checks all depend on those three things. The cost is a less specific failure message, and I accept that for a test this focused. The logo's surface, its `faza.y1` and `!vlastni` become one expectation. So do `hFont` and the missing `background_srf`, and so does the whole post-DONE state: the init flag cleared, and `rezia_dll_srf`, `_posuvH2_`, `ico_cancel` and `hFont` all null.

The last line needs care. I compare a pair made from `posuvV_podklad.srf` and a second `tf_DSGN_DONE()` call against a pair of null and 0. The two arguments of `std::make_pair` are evaluated in an unspecified order, so the srf read may happen before or after the second DONE. Either order is correct here. The first DONE has already cleared `srf`, and a second DONE on an uninitialised record should return 0 and touch nothing. If DONE ever set srf on its second call, the test would depend on evaluation order. I will keep that in mind, but I do not expect it to happen. The `static_cast` to `tf_CDas_Surface*` is there so the pair types match for EXPECT_EQ.

The second-init check stays as it is. `tf_DSGN_INIT_Background(nullptr)` must return 0, and the surface and the close-button pointer must be unchanged. That check carries the "builds once" part of the test name. The precondition that no loose `rezia_dll.bmp` file exists also stays, because it is what makes the test prove that the resource alone is enough.

Other test files are being trimmed and regrouped at the same time. The picker, BMP-writing and element tests are merging fixtures, moving helpers inline and dropping cases. So this test only needs to stay self-contained. It uses only `expect_phase`, `SKIN_PHASES` and the fixture it already has.